The pre-analysis rules disagree with code generation about when a value actually lives on the stack and when it actually moves. A variable computed only from compile-time constants (such as `k = k * 2` after `k: int = 5`) is flagged as a stack value read twice. A helper's local built from its parameter is flagged even where every call passes a constant. Copying a field or element into a name that already holds its own stack value should leave the source readable and clonable. Only writes into a place with no slot of its own should count as a move. Users get false errors or miss real ones.

The rule for literal variables given a stack value currently expects "arithmetic over a compile-time variable" (`k: int = 5`, `k = k * 2`, `Return k + k + x`) to report `kTwice("k")`. That is wrong. Nothing in `k * 2` comes from the stack, so `k` is still a constant and reading it twice costs nothing. The expectation should be empty. This matches a nearby case that is already expected clean, where both branches assign a literal (`k = 6` and `k = 2 * 3`). The related conditionals work elsewhere treats a name bound from arithmetic over constants as holding that constant, so these checks should agree with it.

The inlined-helper case has the same issue in another form. `_g(a)` computes `k = k + a`. Whether `k` ends up a stack value depends on what the call binds `a` to, not on the helper alone. Judging the helper once, independent of its callers, cannot be right. I plan to split the case. Calling `_g(x)` with a parameter should still report `kTwice("k")`. Calling `_g(c)` where `c: auto = 2` should report nothing. I add a `NumEqualVerify(x, 1)` there so `x` is still used. The check probably needs to run per call site, with the argument's constness substituted.

The larger part is move-versus-copy in the clone and moved-part rules. My model: writing a part into a destination that already owns a stack slot copies it, and the source stays in place. Writing it into something with no slot moves it. "No slot" covers a name declared without a value (`v: int`), a leaf currently holding a constant, a leaf whose value was itself moved away, and a struct variable written whole, which takes over the value's slots. So `v = a` then `v = p.x` leaves `p.x` clonable. A second read `u = p.x` into a fresh name then moves it, and the later clone must fail. Element-to-element copies, field-to-field copies and nested fields (`xs[1] = q.p.y`) follow the same slot rule. A list write like `p = {q.z, q.p.x}` after `v = p.x` moves `q.z` into the emptied `p.x` slot, while `q.p.x` goes into `p.y`, which still has its slot, so `q.p.x` is only copied.

Branches need care. If one path copies `p.y` and the other moves it via `NumEqualVerify(p.y, 1)`, the part is gone after the join. If each path copies a different field, neither is lost. Whole-element copies such as `ps[1] = ps[0]` must track leaves separately. A later read of `ps[0].x` moves only that leaf, and `ps[0].y` or `.h` stays readable. A leaf written after its struct was copied (`q.p.x = a`) must not affect its sibling.

Helper parameters are a special case. A parameter that still stands for its argument has no slot of its own, so `b = s.x` moves `s.x`, and the clone should fail with "Field 's.x' has been consumed and cannot be cloned". Once the parameter has been given a value of its own (`b = b + 1`), the same write only copies. Writing into a local that already has a value also only copies.

The tests should pin down each of these pairs side by side in both `CloneChecksTheReceiversOwnPart` and `APartMovedAwayIsNotReadAgain`. Each rule gets a positive case, naming the exact moved part through `moved(...)` or `kFieldMoved(...)`, next to a near-identical negative case that stays clean. The analysis code that decides whether a destination owns a slot still needs a look to confirm it covers constants, empty declarations, moved leaves and untouched parameters the same way code generation does.